The playback benchmark only measures on ALSA's null PCM. That sink takes data at once and keeps no time of its own, so nothing is known about how stop latency and melody timing behave behind a sound server, which is how desktops actually play audio. It also cannot tell whether a melody sounds right: notification gaps are timed, but what reaches the speaker is never checked. I want both measurements also run through a real sound server, isolated from the user's session. The melody run should compare what is actually heard against what the notes should sound like, and report how far it deviates.

Today BM_StopLatency and BM_MelodyTiming each run once, with no argument. The output device is probably set to "null" elsewhere in the file before the runs; I still need to check that. BM_MelodyTiming inserts 32 notes and rests and plays them. It stamps each notification on the posting thread and reports the total error, the worst gap and the mean gap, where a gap is the time between notifications minus the nominal note length. On the null PCM these numbers mostly show the wave layer's own real-time pacing. A sound server adds its own buffering and delay, and the layer now honours the device's reported delay, so the null PCM cannot show what a user hears.

I will give both benchmarks an argument: 0 for the null PCM and 1 for a private sound server. The server is a PipeWire with a null sink whose monitor can be recorded. The test support already has a private sound server, and I will reach it through ALSA's default PCM by setting "AudioDevice" to the empty string. A small Sink helper switches the registry value per run. It starts the server lazily, once, in a function-local static, and keeps it for the process. If the server is not installed or fails to start, the helper returns null and the run is skipped with "no sound server", so machines without PipeWire still produce the null-PCM results.

Timestamps alone miss audible faults such as a note cut short, silence inserted between notes, or a stretched span. So I record the sink monitor for each iteration and compare it against a reference rendering. I build that reference with the Synthesizer, analysing the same 54-byte client sine period at 11025 Hz and 204.1666… Hz. Each note is rendered at NoteFrequency into a buffer of RenderLength(ticks) bytes filled with silence (127), and rests stay silent. Comparing raw samples would not survive resampling and latency in the server. Instead I split both signals into sound and quiet runs with SoundRuns at threshold 12 and pair them by index. From those pairs I report the span error in percent, the longest silence beyond the rendering's in milliseconds, and the largest sounding-run difference in milliseconds. Dividing by 11.025 turns samples into milliseconds.

There are edge cases. The recorder hears the end a moment after it is reported, so I wait 500 ms before stopping the recording. If the heard run count differs from the expected one, pairing would produce nonsense. Such a hearing may mean a missed recorder cycle or a real fault, so I count it in an unmatched counter, print its runs to stderr and move on. If StartRecording fails, the run is skipped with the server's error text. To help diagnose large gaps, I print any gap over 50 ms when NV_BENCH_VERBOSE is set.

In main, the wave layer keeps a closed handle's stream open for a few seconds after its last use. I therefore call WaveOutReleaseStreams after the benchmarks and before the temporary registry folder is removed, so no stream outlives the run and shutdown stays clean. New includes: cstdio, PrivateSoundServer.h, SoundProfile.h, Synthesizer.h and platform/WaveOut.h.

As a benchmark it asserts nothing. The counters must make regressions visible: heard_span_error_pct, heard_extra_silence_ms and heard_note_error_ms near zero, and unmatched_hearings at zero. Stop latency through the server should stay close to the null-PCM figure. The dropping of queued data that waveOutReset promises should hold there as well.